The refusal tests each repeat the same steps: count the supply frames and meter lines, clear the messages, press Next, compare the counts, then read what the operator was told. The calibration-due-date refusal test should state "nothing was sent, one message" directly, the way the other refusal tests now do.

This test for a reference past its due date captures the sizes of supply_frames() and meter_lines(), clears ui.messages, calls OnMainClicked, checks both sizes are unchanged, and asserts one message. The guarded-rule tests elsewhere are moving to a shared BenchStation::PressNext that does exactly those steps. It returns a Press holding the messages told and a sent flag that is true if either count grew. I am switching this test to it so that every refusal check reads the same way. A private copy of the counting here could drift from the shared one.

PressNext compares with != on both counts, so a frame and a meter line are each caught, as the two EXPECT_EQs did before. The remaining assertions still index b.ui.messages[0]. That is still valid because PressNext clears ui.messages and returns a copy of it, so the list and press.told match. The test should still check the named reference, status_prompt, and the wizard refusal text.